The last column of the data grid is meant to take up whatever width the grid has left. When the window or grid is resized, that should still hold, so the last column keeps reaching the right edge instead of leaving a gap or running past it.

The constructor installs an event filter on `grdDataGrid->viewport()`. Its comment leads with the double-click fit on a heading's edge, which QTableView already does by itself, and mentions the last-column fill only in passing. The filter's real job is keeping the last column sized to the space left, and that has to happen on every change of the viewport's size, not just once. I probably need to check that `eventFilter` reacts to the viewport's resize and recomputes the last column there. I'll rewrite the comment so it states that purpose and leaves the double-click as an aside.

I'd rather not switch to the header's stretch-last-section mode. `sectionResized` is wired to `columnResized`, which probably records widths the user sets, and a built-in stretch could fight with that. The edge cases are a grid narrower than the other columns together, and a vertical scrollbar appearing and shrinking the viewport. The resize must also not set off a loop back through `columnResized`. A test should resize the form and check that the last column ends at the viewport's right edge while the other columns keep their widths.